Every list grid in the program sets up its read-only look on its own: selection of whole rows one at a time, no editing, no word wrap, hidden row headers, fixed row heights. The exam grid spells it all out inline, and the record grids of the main window and the search should behave the same. The setup belongs in one shared place so the grids cannot drift apart and large lists stay fast.

Today TF_GestioneCartella::CreaEsami configures ASG_Esami by hand. It selects whole rows, single selection, no edit triggers and no word wrap. It hides the vertical header, makes its sections Fixed, and sets a default size of 21. The fixed height matters because the view then never measures rows, which keeps a list of many thousand rows quick. The main window and the search need the same record grid, and copying these seven calls again invites drift. So I am declaring a void GrigliaElenco(QTableView*) in the header of small window helpers, next to PannelloBianco, and forward-declaring QTableView there. The definition goes in that helper source, which then needs QHeaderView and QTableView.

The record grid adds its own layer, PreparaGrigliaCartelle, on top of GrigliaElenco. That layer covers the interactive horizontal header, Verdana 8 for the view and for the model's bold cells, and the initial column widths. AdattaColonnaNote then lets "Note" fill the leftover width without going below its initial width. I keep GrigliaElenco free of fonts and widths, because the exam grid sets those itself. The seven calls in CreaEsami become a single call. A test should check that a grid after GrigliaElenco is read-only, selects single rows, hides the row header and has rows of 21 pixels.